The rule store tests are hard to read because of string boilerplate. Every literal is wrapped in QStringLiteral(...), and the fixtures hold rule values, expected settings maps and sample JSON. Short setups get split across several lines, and a one-line helper exists only to turn a C string into a QByteArray. I want the test files to use Qt's modern, compact way of writing string literals consistently, so fixtures and expectations fit on one readable line where possible. Test behaviour and coverage must not change: same inputs, same expected values, same cases.

Right now the rule store tests build every QString with QStringLiteral("..."). That makes the shared fixtures wordy. The terminal AppRule and wiki WebsiteRule each spread over two lines. The expected QVariantMap in SettingsAreStoredUnderTheirKeysAndNoneRemovesTheEntry is pushed far right by the formatter, and the stored-value/expected pairs in AutoSwitchIsTrueOnlyWhenAbsentOrStoredTrue take one line per pair. Nothing here is a bug. The cost is noise, which hides what each test actually asserts.

The fix I want is the Qt 6 string literal operator. I'll add `using namespace Qt::Literals::StringLiterals;` next to the existing `using namespace korvalen;` and write u"..."_s everywhere QStringLiteral is used now. Like QStringLiteral, it builds the QString at compile time, so there is no runtime difference. It is much shorter, and most fixtures become one line. I considered plain "..." literals with implicit conversion. I'm not taking that route: it depends on QT_NO_CAST_FROM_ASCII not being defined, and it decodes text like 终端, 中文 and Русский from UTF-8 at runtime instead of using a compile-time UTF-16 literal. The u"" prefix keeps those strings exact. Some places already pass bare const char* where a QStringList is expected, such as the keys comparison in WritesCompactUtf8JsonWithEveryMemberAndNoExtras and the mode("...") helper calls. I'll leave those as they are, since the goal is tidying, not re-auditing every conversion.

The json(const char*) helper only wraps QByteArray(text). Calling QByteArray(...) directly says the same thing just as clearly, so I'll delete the helper and construct the byte arrays inline. The concatenated raw string pieces stay untouched, including the R"j(...)j" delimiters around the parts that contain parentheses. The stored JSON must stay byte-for-byte identical, because these tests check both parsing and exact serialized output.

There are a few edge cases to watch. The escaped quote in u"a\"b"_s has to produce the same three-character string as before, because the test compares it against a round-tripped bundleID. unreadableRulesKey is a namespace-scope const built from RuleStore::rulesKey plus a suffix. Switching the suffix to u".unreadable"_s keeps it a QString concatenation. Where an expected value is a default-constructed QString(), as in the empty-string website rule test, I'll keep QString() rather than writing u""_s. That keeps the test's point clear, and QString's equality treats null and empty as equal anyway.

The sibling test file for upsert and lookup should get the same treatment so the suite is consistent: the same using-declaration and u""_s in appRule, websiteRule and the tests. While there, the two upsert tests cover the same replace-in-place-or-append behaviour for app rules and website rules. I'll fold them into one test, ReplacesInPlaceOrAppendsForAppAndWebsiteRules. In the merged test, one whole-list equality on websiteRules() replaces the separate size, element and domain checks, which is stricter and shorter. One spot there still passes "xkb:de" as a bare literal to websiteRule. I'll leave it unless the build complains.

For verification, the point is that nothing observable changes. Every existing assertion should pass unmodified in meaning: defaults-on-first-launch, the fallback mode precedence cases, auto-switch parsing, compact UTF-8 output with exact key sets, set-aside of unreadable lists, and the INI round trip plus the unwritable-file case. If any of them starts failing, the most likely cause is a literal whose content changed during the conversion, especially the non-ASCII ones and the escaped quote.